The report functions for listing notifications still take the old catch-all settings object, `General`. The rest of the program is moving to a settings-only struct, with the database held apart from the settings. These declarations should accept the new settings struct so that callers, which no longer have a `General`, can keep listing notifications.

This header forward-declares `struct General`. It declares three functions taking `const General&`: `escribirInforme`, which writes the Windows-1252 report over the downloads folder's one and returns its path, and `listarNotificaciones` and `listarNotificacionesManuales`, which write the report and open it. Elsewhere, `Ambrel` now keeps an `Ajustes ajustes` member and a separate `BaseDatos` connection. Other modules such as `ImportarMensajes`, `BorrarEscrito` and `carpetaManualInicial` also take `Ajustes`. So callers will have an `Ajustes` to pass, and these signatures must follow. The report code only reads settings, apparently just `CarpetaDescargas`, and never the database. So a `const Ajustes&` is all it needs, with no `BaseDatos` parameter. A forward declaration is enough here because everything passes by reference, and that keeps the include of "settings/Ajustes.h" in the implementation file only.

The implementation must switch its include and its parameter types to match. Any remaining caller that still passes a `General` would fail to compile, so those call sites need checking. A test should confirm that `escribirInforme` still writes to `CarpetaDescargas` joined with the report file name. It should also confirm that `listarNotificaciones` on an empty list still shows its message, and that `listarNotificacionesManuales` on an empty list still does nothing.